When the shortcuts or the vim navigation switch cannot be saved and the user has no home folder, the settings screen shows the store's raw error instead of a plain sentence, and nothing is logged. Other settings pages already explain that case in plain words. The same failure should read the same everywhere.

Right now `plain_save_error` looks up `config_sections::settings_path()`. When there is a path, it hands the whole failed `saved` result to `prefs::in_plain_words`. When there is none, it returns the store's own error string unchanged. That string can hold paths and system-call detail, and it is never logged. The text assistance page has the same fallback. The Continuity page and another file's `save_failure_words` instead log a warning and return the `SaveProblem::NoHome` text. So there are four copies of the same thought, and they behave in two different ways.

I would rather not patch this helper to match the others. I'll put one function in prefs that takes the log name and the store error, plus an optional path for Continuity's injected settings file. It logs and says NoHome when there is no file, and otherwise goes through `in_plain_words`. Every copy then calls it, and the local helpers go away. A test should check that without a home folder the message is the NoHome sentence, not the raw error. It should also check that an explicit path is used ahead of the user's own.